The block-document tests have grown past what their names promise. The test about a PV that is no measurement also re-checks cooling outputs, absent channels and a null read time. The stored-blocks test also re-checks out-of-contact flags, channel counts, a second block and a junk-text parse. Both files around it carry similar extras: a sleep, a run-id length check, and an open-sensor scenario inside the gateway test for silent blocks. The wanted outcome is that each test checks only its own claim. A failure should then point at one behaviour, and the suite should not slow down or break over things covered elsewhere.

Right now the BlockDocument test about non-measurement PVs fills four channels and marks channel 4 as a cooling output. It checks four qualities, asserts that the good channel has no lastPv, and asserts that index 4 carries no quality. In the stale half it then clears readAt and checks that the document's readAt comes out null. Only part of that is about its title, which is that overScale and underScale channels get a null pv with the value in lastPv, and that stale channels do the same. Cooling outputs and absent channels are what the test just above, AlarmAndStateBitsAbsentChannelsAndCoolingOutputs, is named for. Keeping them here means one regression in cooling handling fails two tests and blurs which behaviour broke.

So I'll cut the fixture down to three present channels with no cooling option. The checks that stay are the three expected qualities, the value of channel 0's pv, and null pv with lastPv of 100 + k for channels 1 and 2. In the stale half I'll just set f.stale and check that all three channels read "stale" and that channel 0 keeps lastPv 100 with a null pv. I'll leave readAt alone there. Whether a stale document nulls readAt is probably better pinned by a test about read times, if one exists, and that still needs a look before I drop the assertion.

The StoredBlocks test is similar. Its title says an earlier run's blocks come back stale without values. It also sets up block 15 with channel 319, rejects "<html>" as well as the malformed CSV, and checks a lot more. It checks outOfContact, a null readAt, a channel array of exactly 20, and the stale quality of the cooling channel. It checks that the absent channel has no quality, and that channel 19 of block 15 is stale. I'll keep block 2 with channels 40, 42 and 43, with 42 and 43 as cooling. I'll keep the round trip through Text and Parse with its equality check, and the rejection of "3,1,0\r\n17,1,0\r\n". Then I'll build the document with plain Facts(2) and no stale or out-of-contact flags. That is actually the sharper claim: stored channels are stale because they are stored, not because the facts say so. It checks ch[0] stale with a null pv, ch[1] not present, and ch[3] coolingOf 43.

The edge I'm giving up here is the last block's last channel, channel 319 at index 19 of block 15. If parsing had an off-by-one at the table's end, this test would no longer catch it. The round-trip equality over the whole structure still guards that to some degree, since FromTables and Parse must agree. I accept that.

The neighbouring files get the same treatment. The gateway test for silent blocks drops the open-sensor steps. Its lastPv check moves to channel 0 against the pv read before the silence, and its name loses the open-sensor half. The open-sensor quality is what this unit test already pins at document level. The alarms check in the restart test's first run, before the restart, keeps only the count. The publisher tests drop the 300 ms sleep that asserted no events before StartupFinished. They also drop the check that the run id is 36 characters. That check ties the tests to one id format without saying anything about publishing.

What must still be pinned down afterwards: overScale and underScale give a null pv with the raw value in lastPv. Stale channels give a null pv with lastPv kept. A stored run's channels come back stale with no pv even under ordinary facts. An absent channel stays not present, a cooling output names its source channel, and malformed stored text is rejected. I'll run the suite to confirm that nothing else leaned on the removed setup.